In the device editor's pipe strip, the begin and end node numbers are drawn in black bold over the pipe bar. When the pipe's diameter colour is dark, for example blue, the numbers can hardly be read. They are also drawn before the devices and the edited device's marker, so a gate standing at position 0 or 1 covers its node number. Device symbols sit on the pipe colour and read just as poorly on a dark pipe. The node numbers should stay legible on any pipe colour and should never be hidden by a symbol at the ends.

Right now PaintDeviceStrip draws the bar and then, inside the same block, writes the begin and end node numbers in bold black. It uses DT_LEFT and DT_RIGHT on a line inset by 3 pixels and shifted down by one text height plus 2. After that it draws every device except the edited one with DrawDeviceGlyph at scale 1.7 in black. Last come the marker and the edited device, which is drawn twice: grey at the marker and yellow at its own position. That order means a device at position 0 or 1 is painted over a number. Black text also has nothing to set it apart from a dark diameter colour.

My plan is to move the number drawing to the very end of the function, after the marker and the edited device. I guard it with pipe, branch and PipeExists(pipe). I wrap the two DrawText calls in DrawWithHalo with ContrastColor(clBlack), so the glyphs get a light ring wherever they land. I could instead choose the text colour from the pipe colour, but then a number that crosses both a symbol and the bar would still get lost. A halo works on any background. For the devices I switch every call to DrawDeviceGlyphOnPipe, which also rings the symbol. That covers the gray and yellow draws of the edited device too, so symbols read on dark pipes as well.

The existing strip test builds its reference image with DrawDeviceGlyph, so it has to use DrawDeviceGlyphOnPipe or the pixel comparison will drift. I add a test that sets diameter 150 to clBlue through Mine().DiamColors() and asserts that the pipe colour really becomes blue. It then renders at 0.5 and checks two rectangles, one near each end. Each must have more than 2 columns with black ink and more than 4 with white. A strip in the middle of the bar must have no white at all, so the halo stays on the text and does not leak. A second render adds a gate at position 0.0 and an edited gate at 1.0 with the marker there. In that render every black pixel of the numbers from the first image must still be black, and there must be more than 10 such pixels so the check means something.

One edge case is the "???" shown for a missing node. It goes through the same path and gets the same halo. The branch guard covers the case where there is no branch. I still need to check whether DrawWithHalo leaves Brush.Style and Font.Style in a sane state afterwards. The old code reset Font.Style to 0, and the moved block should keep doing that.